At start the program lists the whole notes folder before it shows any window, and this folder may hold tens of thousands of notes, so start is slow. The listing should run while the windows are being made. Leftover partial writes still have to be handled correctly. Settings leftovers must be cleared before any setting is written. Notes leftovers must be kept aside before any note is read, on both the first-run language choice and the normal main-window start. The user is told once which files were kept aside.

Today `startupInitialize` creates the shared notes index and passes it to `cleanLeftoverWrites`. For the notes folder, that function calls `refresh()` on the index, which lists the folder synchronously. It then uses what the listing found to keep leftovers aside. The information message is shown right there, before `startupLoad`. The one full listing is reused, but nothing can happen in parallel with it. I want `refreshInBackground()` on the index, with every other folder cleaned at once. The notes part and the single message wait until the listing is needed. The index's own `settle()` makes any question to it wait for the worker, so the leftovers it reports are the folder as it was listed.

The notes cleanup has to run exactly once, through a guarded `finishLeftoverCleanup`, and it has two places to go. On the first-run path it goes before the welcome window is made. On the normal path it goes right after the main window is constructed, since that constructor does not touch the notes folder, and before anything else runs. I still keep `cleanLeftoverWrites` as one combined call built from the two new halves. Other callers probably depend on it, and that needs a look.

The existing test changes because the dialog now appears during `startupLoad`, not `startupInitialize`. So I check that HKCU.reg is already cleared straight after `startupInitialize`, before any setting could be written. I call `startupLoad` and assert that welcome is not shown before counting dialogs. A new test pins the first-run path. It leaves a half-written note leftover and runs both steps. Welcome must be shown and exactly one dialog must appear. The notes folder must hold only a `20261213.dat.recovered-` file, and the message must name it.